When a request whose reply is read whole gets retried, the download sink still holds what the failed attempt received, such as an error reply or a cut-off transfer. The retried reply is appended after that leftover, so the XML read afterwards is wrong. Each attempt should start from an empty reply.

Today AWS_IO keeps only a plain std::ostream* download sink. BeginRequest resets ticks and counters but never touches the sink. Callers like InitiateMultipartUpload, CompleteMultipartUpload and ListParts hand in an ostringstream, so bytes from a failed attempt stay in front of the reply that is finally parsed. A plain ostream cannot be emptied in a generic way, and streaming downloads (for example into a file) must not be rewound here. So I'm adding a separate, typed reply sink, a ReplyBuffer that can Clear(). SetReplySink sets both download_sink_ and reply_sink_, and BeginRequest clears the buffer when one is set.

SetDownloadSink and Init must reset reply_sink_ to null. Otherwise a later plain sink could still leave a stale ReplyBuffer pointer that BeginRequest would clear. The callers switch from ostringstream to ReplyBuffer and SetReplySink. Clear must also reset the overflow flag and the stream state, so an overflow in an earlier attempt does not carry over. A test should pin down two things: after a failed attempt and a retry, Text() holds only the final reply, and SetDownloadSink after SetReplySink stops the clearing.